The engine rewrites the last-battery-state file on every battery notification, even when the dictionary it receives is the same as the one already on disk. That causes needless disk writes on the phone. The file should be written only when the state actually changes. If the file has been deleted, or an earlier write failed because the disk was full, the same state should still be written again.

The existing test only checks that the file holds the received dictionary, and that a missing dictionary does nothing and does not crash. Today the engine probably writes the dictionary out on every batteryStateChanged call, whatever is already there. The fix I have in mind is to keep the last dictionary that was successfully written and skip the write when the new one is equal. Comparing against the file's contents would mean reading the file on every notification, and that is not cheap either.

The cached copy must not stand for "what is on disk" blindly. If the file has been removed, a repeat of the same state must recreate it, so the skip also needs the file to still exist. If a write fails, for example because the disk is full, the cache must not be updated, so a later identical state is retried.

The test should pin this down by inode. Since the file is probably written atomically by rename, an unchanged inode shows that no rewrite happened. Equal states keep the inode. A differing UpdateTime gives a new inode and the new contents. After removing the file, the same state is written back. With the disk set full, a different state leaves the old contents in place. Once space returns, that same state is written.